The superheated page tests carry a broad round-trip check. It recalculates three states through every second-variable input pair and compares the result with the starting temperature and pressure. This overlaps other coverage and needs hand-tuned tolerances and a special case for the liquid. I want the page suite trimmed to checks that pin distinct behaviour, without that round-trip sweep.

InputPairsRoundTrip does several things. It computes states at 300 C and 10 bar, 50 C and 100 bar, and 500 C and 250 bar from temperature and pressure. It reads Volume, Enthalpy, Entropy and Internal energy from the page, then feeds each back as the second input. In the vapour it recovers pressure with a temperature pair (relative tolerance 2e-3), and it recovers temperature with a pressure pair (within 0.05). In the liquid it skips the temperature pairs and the pressure-with-volume pair, because the comment calls them ill-conditioned. So the test is really exercising the property solver's inversions through the page, and its tolerances and skips are tuned to the numerics rather than to page behaviour. The neighbouring page tests, such as SecondListKeepsTheIndexNotTheVariable, check which entry the second list selects, not that each selection reaches its own pair. I am trimming overlapping assertions in the saturated page, units and CLI tests as well, so this sweep goes too.

With the test gone, std::atof is no longer used, so the cstdlib include should go with it. I leave the string and vector includes alone, since they are probably still used elsewhere in the file. I still need to confirm that nothing else in the file needs cstdlib. No production code changes, so the remaining tests should pass unchanged. The point to watch is that each control-to-pair mapping is still pinned somewhere.